The beat where the greetings appear beside the metaballs (137) is written out by hand in several places: in the timeline's keyframe tracks and in the frame composition that draws the greetings' frame lines. The soundtrack arrangement probably needs the same beat. These copies can drift apart, and picture and music would then fall out of step. There should be one shared source for these sync beats, so editing it moves every use at once.

In drawMetaballLayers, the two white frame lines beside the greetings are drawn once t passes 137.0f * s.beatLength. The metaball scene's layerFade track keys the same moment as beats(137). The timeline also repeats other in-section sync beats, such as 56, 153 and 280. Nothing ties any of these numbers together.

I will declare named constexpr beats next to sectionStartBeat, with greetingsBeat among them. In the demo, the literal becomes static_cast<float>(greetingsBeat) * s.beatLength, and the comparison stays strict. I prefer a shared header constant over a Demo-local constant because the timeline and probably the music need it too. I am not adding a new Scene entry because greetings is a moment inside the metaball section, not a section of its own. A static_assert should pin down that greetingsBeat lies strictly between the metaball section's start and metaballsFadeOutBeat, and that metaballsFadeOutBeat falls before the lattice section starts. A test should check that the frame lines still switch on just after beat 137, with the same timing as before.